The command-line solver can now explain each line of a derivation, and it can print JSON. The reasons are worded with step phrases. However, a language file given on the command line only changes the engine messages and the solution header. The reasons then stay in built-in English. A chosen language file should also translate the step reasons, in the GUI's interface texts as well.

Right now applyLanguageFile loads only the Form::Main section into a fresh InterfaceTexts. It installs the engine messages and writes one string, the kKeySolution text, into a headerFormat out-parameter. LoadInterfaceTexts likewise loads only Form::Main. The step phrases live under Form::Steps, so nothing reads them from the file. Adding a second out-parameter for the phrases would keep growing the signature. Instead I pass the whole SolveOptions. The function then sets both headerFormat and stepPhrases, built as StepPhrases(texts). Callers already hold a SolveOptions, so this is simpler for them.

The documented contract still holds: every result other than Applied returns early and leaves solver and options unchanged. Keys missing from the file fall back to built-in English through InterfaceTexts. The header needs a forward declaration of SolveOptions. This file has to include solve_command.h. The CLI's applyLanguage and the example generator must pass options instead of headerFormat. A test should apply a language file with step keys and check that stepPhrases and headerFormat change. It should also check that a missing file leaves options untouched.